The editor asks for file names through its own prompt interface and passes MFC-style filter strings ("…|…||"), which a Qt file dialog does not read as a filter list. File choices should go through the project's shared file-dialog service with proper Qt filters, and tests should still be able to answer them.

Today `IEditorPrompts` carries `OpenFileName` and `SaveFileName` next to the stamp password and the popup menu. `CPictavoView` and `CXAddStamp` call them with pipe-separated, semicolon-joined patterns. The project probably already has a `FileDialogs` service for file choices, so this second route duplicates it and keeps the wrong filter syntax alive. I will drop both methods from the interface and update its comment. The call sites will use `FileDialogs::Instance().GetOpenFileName` and `GetSaveFileName` with `;;`-separated groups and space-separated patterns. The empty-name early returns and the TIF suffix check in save stay the same.

`FakeEditorPrompts` will also implement `IFileDialogAnswerer` and hold the same `openName` and `saveName`. Its constructor and destructor, now in the .cpp, will install and clear both hooks, clearing the answerer first. A test should pin down that the fake's names reach these handlers and that an empty answer does nothing.